When a data file fails to parse, the user sees only the error's class, message and position, for example "expected 1 data columns". That often does not say why the line is wrong. Parse errors should carry a short one-line hint, such as how many numbers the row has compared with the first data row. The editor and the log should show it.

The hint must be identical whichever reader produced the error: the general data loop, the fast row reader, or the parallel pieces. A hint that differs between them would mean users get different advice for the same file.

The equivalence test currently compares errors by class, message, line and character only. In that test, Parsed builds the error string from ClassText, Message, Line and Character. Once EParsingError carries a Hint, filled in by cls_StreamParser::Parse when the error has none, the test must compare it too. Otherwise the fast row reader or a parallel piece could produce a different hint, or none, and the test would still pass. So I append " | " plus e.Hint to the error string. An empty hint then compares equal on every path, and nothing else about the comparison has to change. The header comment should list the hint among the things that must match.

The hint depends on state the pieces have to carry: the first data row's line and count, and possibly earlier short rows or heading text. FirstErrorInFileOrderWins therefore needs cases where that state matters. "1,2" with no delimiter set gives EInvalidNumber, which needs a hint about the comma. Scattered one-number rows before a row "3 4 5 // 6" test that the short rows seen earlier feed the same hint, even when they lie in other pieces. The trailing comment checks that the row count ignores it. Probably the fuzzer also needs to require that the hint is a single line.